The timing harness runs the installer's list fetch and disk scan without ever starting the threading library's workers. The real program does start them, and the scan now signs files on those workers when it has them. As a result, the harness measures only the single-threaded fallback. It should start and stop the workers the way the program does, so its timings reflect what users actually get.

Right now main sets up the proxy and the private temp folder, then runs the frame's steps directly. It never calls THREAD_init or THREAD_make_workers. The directory scan checks for workers (THREAD_worker_count) and signs on the main thread only when it finds none. That fallback exists for the library's tests and forked children. So this harness's scan_s reports the serial path, which no longer matches the program. The fix is to call THREAD_init and THREAD_make_workers right after the temp folder is made, before the timed phases begin. Both modes, the install and the scan-only one, then go through the pool. The header comment should also say the harness starts workers like the program does.

Teardown needs care. THREAD_shutdown has to run after the frame loop and before remove_private_temp, once the scan's pool has stopped its tasks. The scan object probably ends its pool before main reaches that point, but I still need to check that nothing in flight outlives the loop. A test should show scan_s and down_kb coming out the same with workers as without, and the run should exit cleanly with no hang in THREAD_shutdown.